The test suites use two near-identical temp-folder helpers with different conventions for writing files. One has a static write that takes a full path. The other has a member write that takes a name relative to the folder and creates any subfolders it needs. Tests read differently depending on which helper they use, and fixes to one, such as cleanup of read-only entries, never reach the other. I want a single helper that every suite shares, and every test written in the relative-name style.

In this file each test builds a full path with folder.Path(name) and hands it to the static CTestFolder::WriteFile. It then opens the same path through the NORVIK API. The other helper, which becomes CTestFolder, makes WriteFile a const member that takes a path relative to the folder. That member splits on the last backslash and calls MakeFolder for the parent part, so it resolves the name against the folder itself. If I pass it the absolute path these tests compute, it would prefix the folder again and write to a nonsense location. So every call here has to switch to folder.WriteFile with the bare name: c.name, "alt.xml", "locked.kvx" and "vardef.rtf". The local path variable stays, because NORVIK_OpenDoc and NORVIK_StoreFileInAttr still need the full path.

I am going with the member form rather than keeping a static full-path variant. The rest of the suites already call it on an instance with relative names, and it creates nested folders on demand. Keeping both forms would bring back the split I am trying to remove. The fingerprint tests in the other suite need the same rewrite, including the rewrite of "b.rtf" and the empty file.

One edge case matters here. The RTF content in StoresFileInAttribute is built with an explicit length of 20 and contains a NUL and a high byte. I still need to confirm that the member WriteFile writes in binary mode and writes data.size() bytes; otherwise that test's comparison would break quietly. FailedSaveLeavesTargetIntact probably leaves a protected file behind. The shared RemoveTree now resets attributes on every entry, directories included, before deleting, which should keep cleanup working. The existing tests are the check. The empty-file MD5 case in particular confirms that writing "" yields a truly empty file.